Before opening a site database, the program checks only the database file itself. SQLite also opens its own journal files beside it, and whatever stands at those names gets opened too. A pipe at the "-journal" name, for example, can hang the program in open for ever. Those side files should be checked as well, and the open should be refused with a clear reason when one of them is not usable.

Today `openHandle` calls `safe_file::problem` on the path and then hands it to `sqlite3_open_v2`. The "-journal", "-wal" and "-shm" names beside the database (beside the target, when a trusted link leads to it) are never looked at. `problem` cannot simply be reused for them. It allows a trusted link, but nobody sets up a link at a journal name, so there a link should always be refused. The file's owner matters too. SQLite creates these files itself, so a legitimate one belongs either to our effective user or to whoever owns the database file.

So I'm declaring `sideProblem(file, owner)` in the header next to `problem`. It rejects a link, anything that is not a regular file, or a file of a third user. A free name is fine, and so is a usable file. If lstat fails for any reason other than ENOENT, it reports the cause. The database code works out the base path and the owner, then loops over the three suffixes.

Tests should cover:
- a fifo at "-journal";
- a symlink at "-wal";
- a missing side file, which must pass.